The fix subcommand parses its own arguments with a private copy of the loop that other subcommands share: "--" ending options, "--help"/"-h", and rejecting unknown options. Two copies of these rules can drift apart, so the fix subcommand could end up treating "--", "-" or an unknown option differently from the rest of the tool. Fix should follow exactly the same argument rules as the other subcommands, with unchanged messages, and the unknown-option error for fix should be covered by a test.

Today ParseRequest walks `rest` by hand. It tracks `optionsEnded`, treats an argument as an option only if it is longer than one character and starts with '-', handles "--", "--help"/"-h", "--from" and "--depth" (checking that the value is 1, 2, 4 or 8), throws "unknown option" under `kWhat`, and collects everything else into `positionals`. That is the same logic as the shared WalkArguments. ParseRequest cannot call it only because WalkArguments accepts a single `Positional`, throws "more than one ..." on a second one, and fix needs a list of positionals.

I don't want to copy the walker again or add a vector variant beside it. Instead I'll make WalkArguments' core take a `take(arg)` callback that receives each non-option argument in order. The one-positional form becomes a thin overload that passes a lambda, which enforces the "more than one" rule, so its callers keep the same signature. ParseRequest then supplies an option lambda that handles "--from" and "--depth" and returns false for anything else, plus a take lambda that appends to `positionals`. Depth validation and its message stay inside the option lambda. I should check that the shared walker's option test matches the old one here, so that a lone "-" stays positional. A test for "fix list f.txt --bogus" should pin that the unknown-option message still comes through.